When prefix numbers are on and a text entry is inserted at a given index of an option menu, the entry gets the number for the end of the list, not the number of the place it lands in. An entry inserted at index 0 should read "1 Sine", "01 Sine" and so on. The numbers then match what the user sees.

Today `numbered` always formats with `entries.size() + 1`, so every entry is numbered as if it were being appended. That is right for the push_back paths, but `addEntry(txt, index)` with a valid index inserts into the middle, and the prefix is still the append number. The fix is to pass the target position into `numbered` rather than have it guess from the vector size. In `addEntry(txt, index)` I compute the append condition once (index < 0 or index >= getNbEntries()) and pass either getNbEntries() or index. The submenu `addEntry` always appends, so it passes getNbEntries(), which keeps its behaviour. The header declaration changes to match.

I am not renumbering the entries after the insertion point. They keep their old prefixes. This change only makes the new entry carry its own place.

In the test, after the existing checks, I insert "Sine" at 0 and check entry 0 for every prefix width. That covers the unnumbered case 0 and case 7, a width that is not a prefix width, where the text stays plain "Sine".